The IO info cell on each row currently builds three child label cells just to show the source kind picture, the arrow and the target kind picture. That means extra widgets on every media, trim and segment row. The cell should draw these pictures itself. It must still choose the same picture for each kind, item and row level, so the rows look the same as before. This matters for how much each row costs to build, and for keeping the picture rules in one place that both the labels and the IO cell use.

Today typePicture() is a const member of ItemWidgetLabelCell, and it reads m_nKind, m_pItem and m_nLevel. For Arrow it picks the thumbArrow image: the level itself when it is 2 to 4, and level 1 otherwise. Source and target kinds call TcVideoModel::sourceKind or the model's targetKind. The result picks audio, 3D or 2D, with one picture each for levels 1 to 3 and the fourth picture for any other level. Any other kind gives an empty QImage. Because the rule needs a label instance, an IO info cell that wants to paint these pictures itself has no way to ask for them without keeping a label around.

I want to lift the body into a static typePicture(kind, item, level) and have the const member just forward its own fields. I won't copy the level rules into the IO cell, because a copy would drift from the original. The behaviour must stay exactly as it is. The null-item case still falls through to "no video", which gives the audio picture. The targetKind path still needs item->model() to be non-null. I'll also inline the arrow's local level variable, because it would now shadow the parameter.

Outside this file, the header needs the static declaration. The IO info cell also has to stop creating the videoArrow, videoSourceType and videoTargetType children and paint the pictures as parts it can show or hide, probably through calls like isPartVisible and partText. The builder tests should then list only ioinfo with no label children, and check that a segment without a profile hides the SourceType, Arrow and TargetType parts. The picture tests should check the level-1 widths per kind on the IO cell itself.